Pages and controls load background and face pictures straight from paths that come from projects, pages or the user. If such a path names a FIFO or a device, Qt opens it and waits forever, so the editor or preview hangs. A path to anything other than a regular file (or a resource) should simply show no picture.

Right now UIPage::paintEvent calls m_bkPixmap.load(m_normalImageFile) on every paint so that a picture replaced on disk shows at once. Qt opens that name itself. A FIFO then blocks the paint, and with it the GUI thread. The same pattern shows up wherever a QPixmap or QImage is built from a path, and in the audio-matrix header style sheet's url(). I want one helper, loadablePicture, in fileutils. It returns the path unchanged when it starts with ':' (a resource, never a FIFO) or when WholeFile::isRegular says the file is regular. Otherwise it returns an empty string, which Qt loads as no picture without touching the disk.

I keep loading by name rather than reading the bytes myself. That way QPixmapCache still serves the repeated loads on every paint. Each call site only needs the wrapper and the include. The existing fallbacks in each widget, such as the background colour or the plain box, already cover a null picture. In the WholeFile test I should assert that isRegular and loadablePicture agree with the read status, returning the path for Read and TooLarge and an empty string for everything else.